The month list page's header is built on its own and drifts from the month table page's. It shows the month name, bar-separated links to the other eleven months, and a year drop-down running from ten years before to nineteen after. Near the ends of the supported calendar that drop-down offers years the program cannot compute, such as years before 1583 or after 9999. Both month views should share one selector row. The year list should stay within the calendar: for 1585 it runs from 1583 to 1604, and for 9995 it runs from 9985 to 9999. The tests should check this.

Today CMonthListPage::Render writes its header inline. It puts the sanitized month name in a `width="50%" align=left` cell and loops over the other months with `View(m)` links. It works out which link drops the trailing bar from `month == 12 ? 11 : 12`. Then it fills a `cmbYear` select from `year - 10` to `year + 19` with no bounds at all. The month table page has its own copy of the same idea, with its own bar rule. So the two pages differ in small ways, and neither guards the year range.

I want one source for the header. A `MonthSelectorRow` takes the page kind, year, month and titles, and both pages wrap its output in their navy cell. The year drop-down moves into a `YearList(year)` helper that clamps both ends. Patching the two inline loops separately would fix the range but keep the duplication that caused the drift, so I am not doing that.

The clamp runs from year − 10 to year + 19, limited to 1583 and 9999. For 2003 that still gives 1993 to 2022, which is thirty options as before. For 1585 it gives 1583 to 1604, and for 9995 it gives 9985 to 9999. The selected year must still be marked, and the list must still close with `</select>`. Because the header no longer renders that old month cell, the month name sits in a `nowrap` left cell followed by a span. The empty-range test has to look for `align=left nowrap>Tháng Ba<span` instead. It should still find no `viewBible`, still end in `</tr></table>`, and still count exactly two `<tr`. That count pins down that the shared row adds exactly one row inside the nested table. Separately, the list page starts a month heading row when a range crosses a month's end. The commands layer remembers what is shown, so that a year change keeps the same month and page kind.

The year-list test becomes table-driven over the three cases. For each year it checks the option count as last − first + 1, the first option right after `id=cmbYear>`, the selected option, and the last year directly before `</option></select>`. The test can call YearList directly, so the clamp is pinned without building a whole page for years near the limits. The table-page tests change to match the shared row, which marks the current month among all twelve.